The replay tests only check that the game exits cleanly and that the trace shows the expected clears. A script refusal or fault written to the log goes unnoticed, even though any such line means a mistake in the shipped content. These runs should fail when the log has lines like that.

Today ContentReplay builds a scratch game folder and runs the game command. It expects a zero exit status and then reads trace.txt. It never reads the awdn.log the run leaves in that folder. A stage whose scripts get refused, or that faults without crashing, can still exit with status 0 and reach the expected stage and world numbers, so the test passes. I'll use the shared game_run helpers: UnexpectedLogLines, which drops empty lines and lines starting with "music" (a headless run always writes those), and LogLinesText, which formats at most 20 lines for the failure message. The random-input test uses these helpers too, so both suites apply the same filter.

I make this an EXPECT_TRUE and not an ASSERT, so the trace is still read and returned. A run that logs something still gets its stage checks, and the failure shows both problems. The check runs after the command finishes, while dir_ still exists, and before ReadTrace. Any stray log line from a content stage should now fail that test case. The message should give the count and a short list of the lines. The header comment should also state that no run may log a script refusal or fault.